When the main window's position and size in the user profile are too small or lie wholly off the screen, start-up puts the window there anyway. The user then gets a window that cannot be seen or used. Such stored geometry should be ignored so the window opens at the built-in default. A window size that no start could show should also never be written back to the profile.

Today create_main_window reads Main_x, Main_y, Main_h and Main_w from the profile and hands them straight to WinSetWindowPos. Nothing checks whether the size is sane or whether any part of the window falls on the desktop. on_size writes the geometry back whenever the window is neither minimized nor maximized, so one bad size persists from run to run. I'll add a check that rejects a width under 200 or a height under 100. It also rejects a rectangle with no overlap with the screen, using SV_CXSCREEN and SV_CYSCREEN. The sums are done in int64_t, because a profile can hold any LONG and x + w must not overflow. When the check fails, the window falls back to the built-in geometry. To get that, I'll split the geometry defaults out of reset_settings into a separate reset_main_geometry, so both callers share one source of truth.

on_size must use the same check before it writes the keys, so that a tiny or off-screen size is never saved. Edge cases are a window flush against an edge (left + w == 0 is rejected) and huge values near LONG's limits. Tests should pin down the fallback for too-small, fully off-screen and overflow-sized entries. They should also check that a partly visible window is kept as stored.